Memory in the batch pipeline grows with the thread count: it keeps two batches per thread in flight, and each batch can hold about twice the reader's buffer. On machines with many threads this stops being "a few mebibytes" and grows without bound. The number of batches in flight should be capped so memory stays small however many threads are asked for.

Today tbb::parallel_pipeline gets 2 * options_.threads as its token count, so that many batches can be in the pipeline at once. A batch is bounded by most_records (1024) or most_bytes (2 * text::buffer_bytes), and a record can be up to 1 MiB. The comment near those constants claims the pipeline's memory stays a few mebibytes, but that only holds for small thread counts. With a large options_.threads, the batch count, and the memory with it, grows linearly. The Batches pool is reused and probably grows to the number of tokens, so the peak is set by that count.

I'll add a namespace constant, most_batches = 16, and pass std::min<std::size_t>(2 * options_.threads, most_batches) as the token limit. That keeps the two-per-thread overlap at low counts and caps it beyond eight threads. Capping threads instead would waste cores. Shrinking each batch would hurt per-batch overhead. I'll update the comment to mention the cap. A test should check that output stays in order and correct with a high thread count. It should also check that the pool never holds more than most_batches batches.